The music library keeps every known file in memory twice: once in the index on disk and once as a full list held by the running program. With twenty thousand records, that second copy is not worth its memory. Once the index on disk holds exactly what a check found, the program should rely on it. The next check should then compare against the index. If the index is deleted or overwritten while the program runs, that check should read every file again and write the index whole. A later start should then find nothing to read.

Right now SystemMusicLibrary keeps m_known, the files as the index or the last scan found them, next to m_indexCurrent, which says whether the index on disk matches them. scan copies m_known into the check and plans against it. The list stays in memory the whole time, even when the index on disk already holds the same records. I want to let the list go once the index holds it. scan takes it out with std::exchange. If the index is current and the taken list is empty, the check reloads the files from the index and plans against those.

The hard part is an index that goes wrong in the meantime. If the file was removed or overwritten with garbage, the load does not come back with the loaded outcome. The plan then starts from nothing, so every file is read anew. I record indexCurrent on CheckPlan from that outcome rather than trusting the flag from before, so the finish step writes the index again. I rename CheckResult's indexWritten to indexCurrent to say what the main thread keeps. The planned and finish lambdas stop capturing indexCurrent and take it from the plan. The main-thread side probably still needs to keep m_known only while the index is not current. The first check after loading still has the list in hand, so it does not reload.

The test runs one Start, loads, and expects no reads. It then removes the index, or truncates it to "not an index" and expects the warning about the unreadable index being set aside. A second load must read all three files and show three songs. A fresh Start must then read nothing and show the same texts, which shows that the index was written again in full.